The early-return guards in CloudEvent::fromJson are each split across two lines, which doesn't match the compact single-line style used for short guards elsewhere in the project. Reformat them so the parser reads consistently with the rest of the codebase, with no change in behaviour.

CloudEvent::fromJson converts the value with Json::toObject and returns std::nullopt if that fails. It then fills fields through a Json::Reader and returns std::nullopt if reader.ok() is false afterwards. Both guards put the if and its return on separate lines. That is the only problem here: the guards work correctly, but their layout differs from the single-line guard style I want this file to follow.

I am only joining each condition and its return onto one line. I am not adding braces and not changing any logic, because the goal is layout, not behaviour. The order stays the same: the object check comes first, then the required and optional field reads, then the ok check. The conditions and return values are also unchanged. Other files may get the same treatment, but this function does not depend on that. No new test is needed. The existing tests for fromJson should still pass: a non-object input returns nullopt, a missing required field returns nullopt, and a valid event parses fully.